iprint decides whether to colour its output by reading NO_COLOR and FORCE_COLOR through a shortcut that reads os.environ's _data dict directly. That shortcut can disagree with what os.environ.get would return when parts of os.environ's machinery have been patched in ways it does not notice. The colour decision should always match os.environ.get, including its errors, while keeping the fast path for an untouched os.environ.

Today use_colour calls colour_variable_set once for NO_COLOR and once for FORCE_COLOR. Each call reads _data directly when os.environ's type, that type's get and __getitem__, and os.environ's encodekey and decodevalue are the ones seen at import. That is not the whole path that os.environ.get(name) runs. It also goes through the type's __getattribute__ and the metaclass's __getattribute__. Replacing the __code__ of get, __getitem__, encodekey or decodevalue changes behaviour without changing identity. And a value in _data that is not the type encodevalue makes (bytes on POSIX) may not keep its emptiness when decoded. So I am widening the guards to cover each of those, and I am giving the four environ slots new roles: type names, object names, "__code__" with the code objects, and the metaclass data. The slot comment in the header has to say that the layout lives in environ_flags.cpp.

I am also replacing the two boolean calls with a single colour_choice that returns off, on or terminal. That way the NO_COLOR-then-FORCE_COLOR order is kept in one place, and the shortcut can fall back per name to the general lookup, which then raises its own errors. use_colour needs updating to match. Tests should patch each guarded piece in turn (get.__code__, the metaclass __getattribute__, encodevalue, a str value placed in _data, a `get` in the instance dict) and check that the result and any exception match os.environ.get.